The NSURL fuzz target still depends on a fuzz-only scratch device root, separate from the one the tests use. There should be a single shared scratch-root helper for both, so the fuzzers and tests set up the device filesystem the same way and there is one implementation to maintain.

Today the fuzz entry point keeps a function-local static `fuzz::ScratchRoot` from `fuzz/ScratchRoot.h`. It is built on the first input and lives for the whole process, so every call to `checkFileURLWithPath` probably resolves device paths against the same scratch directory. That helper probably duplicates the tests' scratch-root setup. I want to point the fuzzer at the shared test-support scratch root instead. It takes a name, and I pass "klipo-fuzz", which I expect tags the scratch directory so fuzz runs stay apart from test runs. That needs a check. Keeping it a function-local static keeps the one-time setup and the process-long lifetime, which is what the fuzzer needs.

Other fuzz targets probably include the old header too. They need the same switch before the fuzz-only helper can be deleted, and the fuzz build rules need a look so they link the test-support code. The related move in the device code, from `std::source_location` to `device::CallSite`, should not touch this file. A check should pin down two things: the fuzzer still builds and runs over its corpus, and `fileURLWithPath:` inputs still resolve under the scratch root without writing outside it.